Saving a drawing to JSON builds the whole file as one string in memory before any of it is written. For large drawings with millions of entities this means holding a second copy of the entire file, sized to the entity count, on top of the drawing itself. That peak memory can be very large and may make saving fail or slow down on big files. Callers that write to disk or a stream should be able to receive the JSON in pieces as it is produced. The existing call that returns the full string must keep working and produce the same text.

Today `DrawingToJson` makes one `std::string`, reserves 4096 bytes plus `EntityCount()` times `kBytesPerEntityEstimate`, and passes it to a `Writer` that only appends to it. Everything goes into that one buffer: the version header, the layers and entities from `WriteLayersAndEntities`, the attributes, and the view. The string is then returned whole. For a saver that just sends the bytes to a file, that buffer is pure overhead. Its size grows with the drawing, and it sits in memory next to the drawing for the whole save.

I want a second entry point that takes a sink callback, a `std::function<void(std::string_view)>`, and delivers the text in chunks. The serialization code should stay shared, not copied. So I'll move the body of `DrawingToJson` into an internal `WriteDrawing(Writer&, const Drawing&)` and let `Writer` optionally hold a pointer to the sink. When the pointer is null, `Flush` and `FlushIfFull` do nothing, so `DrawingToJson` keeps producing the same single string.

The streaming version would reserve a fixed buffer of about 256 KiB plus some slack, and clear it after each hand-off. I won't flush inside `Raw` or the number writers. That would put a size check on every small append and could split the text anywhere. Instead I'll call `FlushIfFull` once per entity in the entity loop, since entities are the bulk of the file. A single entity may push the buffer past the threshold before it flushes, which is why the reserve has headroom. The small header, attributes and view sections can simply build up in the buffer until the last `Flush` at the end of `WriteDrawing`. `Flush` skips empty buffers, so the sink never gets a zero-length chunk. I need to declare the new function in the public header next to `DrawingToJson` and add `<functional>`. Callers that save to a file can then switch to it.

Tests should check that joining every chunk from `WriteDrawingJson` gives exactly the string from `DrawingToJson`. That should hold for an empty drawing, for layers with no entities (the `"}"` versus `"]}"` ending), and for a drawing large enough to need several chunks. It is also worth checking that no chunk arrives empty.